The formatting of the plugin test library and the frame's DLL-class helpers no longer matches the project's style. Short functions are squeezed onto one line, and some declarations wrap in odd places. Reformat these files to the current style so they read consistently and future diffs stay clean. Behaviour must not change.

In this file, jfmRegisteredClass builds a static TjfmBaseDllClass through TjfmBaseDllClass::Of<TKdrTeste>. The call breaks inside the argument list, with the class name on a continuation line. KdrTesteDestruicoes is a single-line body that returns gDestructions.load(). In the other file, ClassDll is also a one-liner that returns FClassDll. The configuration probably no longer allows short functions on a single line, and it breaks after the assignment rather than inside the call. So the fix is to rerun the formatter over the affected files rather than hand-edit them, which keeps the results uniform.

Nothing semantic moves. The same static initialization, the same "TKdrTeste" name and StandardMethods, the same exported symbol under KDR_PLUGIN_EXPORT, and the same returned values all stay. No new test is needed. The existing frame tests that read the destruction count and look up the registered class should pass untouched. The other sources in the project still need a check for stragglers in the old layout.